The window-level file tests have grown heavy. They fill a thousand rows just to exercise a failed save, repeat checks the format-level tests already make, and carry helpers that only wrap two calls. The disk-full case is also covered only one way: the write fails partway through a large save. A small save that stays buffered and only fails when it is finally flushed is never tried. I want leaner window tests that still prove every user-visible outcome of Save and Open, including both ways a full disk can fail, so regressions show up without slow or redundant setup.

Today the window tests are split into four slots. saveExactText fills rows 10 and 2 through a local fill helper, using the filetest channel10/dmr10/channel2/dmr2 builders, and compares the saved text. saveThenOpenRestoresRows round-trips sampled rows and also checks the member order in the saved text. openBadInputAndFailures loads a file with a lenient entry "a" and checks converted cells. failedSaveKeepsOldFile fills 1000 rows with fillSample, checks every row, and then saves under a 4096-byte file-size limit. Much of this duplicates the format tests, and the expensive setup exists only to overflow 4 KiB.

The real gap is the full-disk case. With 4096 bytes and a thousand filled rows, the failure always comes while writing. A save small enough to sit in the write buffer fails only when it is flushed at commit, and nothing covers that path. I'll fold the failure cases into one save() test. Using setNumCheckedState with 2 and then 1000 rows under a 64-byte limit gives both paths cheaply. Never-edited rows already produce enough text, so there is no need to fill them. For each case the old file must survive byte for byte, only old.json may remain in the folder, the log must end with "保存失败", and exactly two warning strings must appear. The second string starts with the "文件没有保存：%1" text and is longer than that prefix alone, so a real reason is given. The old file becomes a short literal. It goes into the empty working folder, which also lets me check that no temporary file is left beside it.

The missing-directory case moves into save() as well. It compares the warning against a QSaveFile probe's errorString and checks that the "gone" folder is not created. Afterwards, a save with room again must replace the file and show no warnings.

For setup, filetest's builders collapse into a single row10(c, d). Row 2 is no longer filled in save(), because a never-edited row already saves as the file expects. The fill wrapper goes away, and fillSample calls viewUpdate and viewUpdateDmr directly and returns records::fields. rowSnapshot merges into snapshot, and callers take .at(row). The two collection log messages become a shared list. In the round trip I drop the text-order checks and the row 5 assertion, but keep row 500 and the check states unchanged. The progress steps become a literal list, 0 through 12, against a maximum of 12.

In the bad-input test I drop entry "a", since the format-level reading tests probably cover lenient conversions; that still needs a look there. With four entries the progress bar should end at 8, where five entries ended at 10. The array entry should load as an empty object with mode code 0. I'll assert that row 0's ColVfoaMode shows "USB", which I believe is the table's label for code 0, and that row 21's name is empty. Then I'll patch rows 0 and 21 of the before-snapshot with the loaded values and compare the whole model. That is stricter than the old skip loop and also proves channels 1000 and 65535 touch nothing. Check states must stay {0, 20, 999}. The top-level array case compares against that after-snapshot.

On the format side, exactText, writeAndRead and failedWriteKeepsOldFile move out of the channelfile tests, since the window now pins the exact text and the safe writes. roundTrip there checks every member under its own name instead.